Walking below the top folder to reach a listed entry keeps one descriptor open for every folder on the path. A deep enough archive therefore runs out of descriptors under a low limit. For example, it can fail to remove a deeply nested listed entry under a limit of 128 when the entry is 600 levels down. The walk should need only a few descriptors at any depth. It should still reuse the folders shared with the previous path, and it should still report failures as it does today.

FoldersBelow::openParent splits the relative path into names. It keeps the open folders whose names match the start of the new path, closes the rest with Close, and enters each remaining name with EnterFolderAt from the last open folder, pushing a new entry into open_ each time. Nothing is closed while going down, so the number of open descriptors equals the depth. That is the limit the deep case hits.

I'll keep only the deepest folders open, a fixed count of 16. Each time an entry at index i is opened, the one 16 above it is closed and its slot in open_ gets fd -1. The name stays in the slot, so prefix matching against the next path still works. The loop then runs from index 0 rather than from kept. It skips slots that are still open and re-enters closed ones from the folder just above, or from top_ at index 0, the same way as the first time. Since it goes top-down, the parent of a closed slot is always open by the time it is needed. I prefer this to reopening by full path from top_ because each step still goes through EnterFolderAt with its checks. I also prefer it to raising the limit, which doesn't scale. Close must skip slots holding -1.

On failure, the failing index can now fall inside the kept range, because a shallow closed slot may fail to reopen. open_ may then hold entries deeper than i, so I call Close(i) before recording the stop. That leaves open_ holding just the i entries above the failure, as it does today when the loop ends early.

JoinPath no longer returns the folder unchanged when the name is empty; only an empty folder short-circuits. pathOf relies on that shortcut when the prefix is empty, so it must return topPath_ itself in that case. Other callers of JoinPath with an empty name probably need a look. Tests should pin down the 600-level case under a limit of 128, both extracting and then removing the deepest listed entry. They should also check that consecutive paths sharing a deep prefix still resolve correctly after shallow folders have been closed.